The update-check tests only pass when they run in the order they are written. The first test relies on nothing having started up yet. Later tests rely on an earlier one having started the module or having left curl's arguments on disk. The shutdown test has to come last because it leaves a fake curl sleeping. Running a single test with a filter, or shuffling the order, therefore gives false failures. Each test should stand on its own and pass alone, in any order, or together. The module's real once-started behaviour must stay as it is.

The update-check module keeps its state for the whole process. Once `update_check_start` has run, it counts as started from then on, and the tests share that. The header comment says so outright: "the tests run in the order written." `ManualCheckBeforeStartUpDoesNothing` only holds because nothing has started yet. `CurlIsAskedForTheFeedWithAnEightSecondLimit` only reads `bin/curl-args` from the check some earlier test ran. `ManualResults` and `TextsFollowTheLocale` call `update_check_now` and expect a result, which needs start-up to have happened somewhere before them. The shutdown test is marked "Last" because its fake curl is still sleeping when it returns. `SetUp` unsets `FAKE_SLEEP`, closes the check and clears the dismissed versions, but it never waits for a check that is still in flight.

I could add a reset entry point to the module so each test can return it to its pre-start-up state. That would change production code only to suit the tests, and it would hide the very behaviour the first test is meant to describe. I would rather leave the module alone and give each test what it needs.

Most tests just need start-up, so I add a small `start_up` helper. It builds a `Settings` with `update_checked_at` set to `kNow` and calls `update_check_start` with "linux" and `kNow`. Since the last check was just now, start-up should launch no automatic check, and the test begins quietly. `ManualResults`, `TextsFollowTheLocale` and the shutdown test call it first. The curl-arguments test also calls it, then serves a feed, runs its own manual check and calls `finish()` before reading the arguments. That way it produces the file itself instead of inheriting one. Calling start-up again in a process that has already started should be harmless, but that is worth a look in the module.

The one look before start-up cannot be taken in-process once any other test has run. I move it into a child process with `EXPECT_EXIT` and the "threadsafe" death-test style. That style re-executes the binary to run just this test, so the child really has no start-up behind it, whatever ran before in the parent. The child serves a feed, asks for a manual check, prints whether a check is in flight and whether the notice is open to stderr, flushes, and leaves with `std::_Exit(0)`. Leaving that way skips destructors and exit handlers that might otherwise touch module state. The parent then matches "in flight 0, notice open 0". I need `<cstdio>` and `<cstdlib>` for this.

For the check the shutdown test leaves hanging, `SetUp` calls `finish()` first. It unsets `FAKE_SLEEP` before that, though that cannot shorten a curl already sleeping, so the next test simply waits it out. If a check never ends, `finish()`'s assertion reports "the fake curl never finished" against that test rather than leaving a mess for a later one. Because `finish()` returns void, that assertion only returns from the helper, so `SetUp` goes on to close the check regardless. The comments in the header and above the shutdown test need rewriting to say this instead of claiming order matters.

What should hold afterwards is that every test in this suite passes when run alone through a filter, under shuffle, and in the full run. The pre-start-up test should keep asserting that no check is in flight and no notice is open. Other suites that keep process-wide state, such as the first-start UI story or the frame hand-off, probably have the same order dependence and may want the same treatment.